The message loops can only wake on window messages, so work that depends on an outside signal, such as another program changing a setting in the registry, has to be polled with a timer. The loops should also wake on such signals and react at once, and cost nothing while the signal stays unset. This should hold in modal loops too.

Today RunMessageLoop and PumpOne, which modal forms use, block in GetMessageW. Nothing but a message can wake them, so a kernel event such as a registry change notification goes unheard unless a timer polls for it. I want a small registry of watched events, each with a callback that runs on the UI thread. When the list is empty, the loops keep their plain GetMessageW path unchanged. Otherwise they first peek for a message. If none is waiting, they block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which guards against input that arrived earlier but is still unhandled. A wake from an event runs its callback through Raise and then goes back through the loop, so a modal loop sees at once whether it should end.

One wait can take at most MAXIMUM_WAIT_OBJECTS − 1 handles alongside the message queue, so WatchEvent refuses events beyond that limit and also refuses null handles. Watching an event again replaces its callback. Loops that pump messages themselves need a public wait call, so I expose WaitForMessageOrEvent(ms) and move the test helper PumpUntil onto it. A test should check that an auto-reset event that is already set wakes a ShowModal loop, runs its callback exactly once, and lets that callback's Unload end the loop, with a timer as a guard so a loop that misses the event fails instead of hanging.